When the game runs in a browser, it comes up already paused. While the page opens, the browser hides and shows the window again and moves the focus around it, and each of those passing changes pauses the game. A window change should pause only if the window is still unfocused or hidden when the next tick comes.

Right now PauseOnWindowChange calls PauseGame as soon as FocusLost or Minimised comes in, and it ignores FocusGained and Restored. So a brief hide followed by a show, or a focus change that is undone before any tick runs, still leaves the game paused. I want the window's changes to be judged by where they end. Game will hold a small record, WindowPause, with focusLost and hidden. Each change sets the matching field, so a later FocusGained clears focusLost and a later Restored clears hidden. UpdatePause reads the record at the start of the tick, pauses if either field is still set, and then clears it. I keep the record per tick instead of keeping a running window state, so that a window that stays unfocused pauses once and the player can still play on. Game needs to include the pause header for the new type.

The test should feed the browser's opening sequence, which is FocusGained, Restored, Minimised, FocusGained, Restored, and expect the next tick to go on. FocusLost then FocusGained should also go on. Restored then Minimised, and FocusGained then FocusLost, should each stand still.